Two path-finding tests compare the finder against the plain reference on the same waypoint query, and each carries its own copy of that comparison. The copies have already drifted: the crowded-grid test checks corridor steps, but the "ship asking again" test never does, so a corridor difference on a repeat query would go unnoticed. I want both tests to run one identical, complete comparison: waypoint, path, expansion count, corridor steps and every search mark. Any future check added there should then apply to both, and failures should still show which trial, query or round broke.

Each test currently copies the collision grid into `reference_grid` and runs `Reference_Waypoint` on that copy. It then calls `finder.Next_Waypoint` on the live grid and asserts field by field. The last check walks every column and row up to and including `Columns()` and `Rows()` and counts cells where `Search_Mark` differs. The crowded-grid test asserts the waypoint x and y, `Path()`, `Expansions()`, `Corridor_Steps()` and zero differing marks. `AShipAskingAgainGetsWhatAFreshSearchWouldGive` asserts the same list without `Corridor_Steps()`. The omission looks accidental, and it is the kind of gap copied blocks tend to open.

I'll move the whole comparison into one helper that takes the finder, the grid, the query arguments and a `RefWaypoint&` to fill in. The order inside matters and stays as it is now. The grid copy and the reference call happen before the finder touches the live grid, so both start from the same marks and the mark comparison still means something. The helper has no view of how the callers chose `current`. The second test passes `destination` twice, and the helper simply forwards it.

The helper returns `void` and hands the reference answer back through an out-parameter. gtest's `ASSERT_*` macros only compile in functions returning `void`, and both callers still need the reference result afterwards: they tally `searched`, `long_corridors`, `recalled` and `searched_again` from `want.search.expansions` and `want.corridor_steps`. Returning the struct would force me to use `EXPECT_*`, and then a mismatch would keep running and pile up follow-on failures. The out-parameter keeps the fail-fast behaviour. A downside is that `want` is no longer `const` at the call site and has to be default-constructible. That seems an acceptable cost for test code.

A fatal assertion inside a helper only returns from the helper, so the loop in the test would carry on. Each call therefore goes through `ASSERT_NO_FATAL_FAILURE`, which stops the test at the first mismatch just as the inline asserts did. `SCOPED_TRACE` stays in the test body ahead of the call. Its scope covers the helper's assertions, so failure messages still name the trial and query, or the round.

One real behaviour change comes with this: the repeat-query test now also asserts corridor steps. That is the point, but it could expose a real disagreement, for example if a recalled path reports a different corridor count than a fresh search would. If it fails, I should treat it as a finder bug rather than drop the check. I'll give the helper a short comment saying it asks both sides the same question, each on its own grid, that they must agree on everything including the search marks, and that `want` receives the reference's answer.

Beyond both tests still passing, what has to stay pinned is that a mismatch in any one field still fails the test immediately and names the right iteration. The helper adds nothing else to test, since it only holds assertions. It is worth checking once by hand that a deliberately broken field surfaces through `ASSERT_NO_FATAL_FAILURE` with the trace attached, and then reverting that.